When the table is handed a long list, say several hundred rows, reloading it builds every row view at once. That holds the main thread until the whole list exists, so the window stalls and nothing else queued on the event loop can run. The table should still know the full row count and its full height immediately, so scrolling and layout stay right. Rows should appear in order without starving other work, and a row the caller asks for should be available at once. Reloading again should abandon any building left over from the previous load.

Right now reloadData deletes the old row views and then loops from zero up to the delegate's count. For each row it creates a HoverTableRowView, sets its geometry, calls tableViewForRow and shows it. The row count is really just m_rows.size(), and numberOfRows, yPositionPastLastRow, sizeHint and the bound check in selectRow all read it. So the only way to know the size is to have built everything, and that is exactly the cost I want to spread out.

I'll keep the count separately in m_rowCount and have those readers use it. That way height and size hints are correct even before a single row exists. Building moves into buildRows(upTo), which appends rows in order until it reaches an index. reloadData builds one turn's batch of kRowsBuiltPerTurn. After that, buildNextRowsLater posts a queued call that builds the next batch and posts again. Queued invocation fits better than a zero-length timer, because it interleaves fairly with whatever else is queued. rowViewAtRow can no longer be const: a row that is asked for gets built on the spot, along with every row before it, so indices stay contiguous. A reload counter is captured in each queued call so that a stale callback from an earlier reload does nothing. Selection can now name a row that isn't built yet, so each new row view takes its selected state from m_selectedRow as it is made. I'll expose numberOfBuiltRows for callers and tests.

The test should check several things. After a reload of 500 rows, the count and the height past the last row are complete, but only one batch has been built. Work queued right after the reload runs after at least one row is made and no later than two batches in. All rows get built in order, and the last one has the right geometry. Asking for row 300 builds exactly 301 rows. Reloading with 30 rows builds only those 30 and nothing left over from the earlier load.